In the main window's profile drop-down, clicking the triangle beside a category such as "Sony PSP" should open that category and leave the list up, so the user can go on to pick a format. With a real mouse the list closes instead, and the user has to reopen it and find the category again before every pick. The list should stay open while categories are opened, and close only when a format is chosen or the user presses outside it. The existing tests miss this because they send clicks straight to widgets rather than through the window system.

The tests in this fixture drive the format list with QTest::mouseClick aimed at widgets directly, for example at btnDefault to close the list by a press outside it. The placement check maps the top-left of cmbFormat into centralWidget() and compares it with lbFormat->geometry().bottom() + 1. That comparison only makes sense if the list is a child of the central widget. A click sent straight to a widget also skips how the window system routes a press: which top-level window gets it, and whatever outside-press filter the list or the window keeps. So the tests can pass while a person's click on a category triangle still closes the list.

I probably need the list to behave as its own window, or at least to be tested as if the press arrives through the window system. A triangle click expands the category, which changes the row count and likely the list's height. Since the list opens upward with its bottom on the profile box, its top edge moves. I suspect the closing logic treats that press, or the event after the resize, as a press outside the list. I still need to check the outside-press handling to confirm this before I touch it.

For the tests, I will compare positions in global coordinates. The bottom of lbFormat, from mapToGlobal of (0, height), should equal cmbFormat's global top-left. That holds whether or not the list is a separate window. The outside-press check will click the window handle at btnDefault's centre mapped into the window, so it goes through the normal path. A new test, openingACategoryKeepsTheListOpen, will find rows by text with TProfileList::FindRow, scroll each into view, map the row centre from the viewport to its top-level window, and click that window's handle. It clicks at x 8 for the triangle and x 60 for a format's text.

The test pins down this sequence. Opening "Sony PSP" gives 37 rows and the list stays visible. Opening "Apple TV" as well gives 43 rows and the list is still visible. Clicking "PSP Video (480P) (*.mp4)" closes the list, puts that text in cmbFormat and stores format code 404. The second expansion matters because the list grows again while already open, which covers the resize case. The existing check that collapsed state is saved only on window close should keep passing.